Several routines (the grid editor's step, the bar command's action, a field's validation) each run their own retry loop around an action. Each decides differently what happens when a failure was already told to the storekeeper, either where the read failed or at the lock's box. They should behave the same way. Such a failure must still reach the routine's handler once, so it can put back what it holds. It must then end the routine with no second box, whatever the handler answers. Any other failure keeps the handler's own box and answer. A test should pin this down.

Today each of these routines wraps its statements in a hand-written loop. The bar command checks `e.Dicha` itself and leaves quietly, then treats error 5 and the answers 4 and 5 by number. The editor's `Paso` sends every `ErrVB` but error 5 to `MuestraError`, even one already told. `CampoValida` goes through `FalloDeLectura::Respuesta` and retries on Reintentar. The shared `PasoConReintento` already runs steps under a handler, so I move all three onto it. Each call site chooses the mode where a failure the storekeeper has already seen leaves the routine. The bar command then learns it ended at a failed read from `UltimoError().YaDicha()` instead of catching it itself.

The rule I want is narrow. A failure told inside an action still goes to the handler, because some handlers have state to restore. But its answer is never obeyed: not Reintentar, not Ignorar, and nothing is raised past the routine. A handler that naively answers Reintentar for a told failure must not run the statement twice. For one left at the lock's box, `FalloDeLectura::Respuesta` probably shows nothing, so the routine leaves without a box. Any other failure is the handler's own box and answer, so Reintentar runs the step again and Ignorar moves on to the next step.

The test loops over every `MotivoLectura` in `kMotivos`, told or not, with the answers Reintentar, Ignorar and Cancelar. It uses `YaVioSuCaja` to decide whether the storekeeper has already seen a box, and scripts one `MsgBox` answer only when not. The handler deliberately returns Reintentar for a told failure. For every case I pin that the handler runs exactly once and that `Ejecuta` never throws. The first step runs twice only for an unseen failure answered Reintentar. Completion and the second step happen only for an unseen failure answered Reintentar or Ignorar. There is one box for an unseen failure and none otherwise, and `UltimoError()` keeps the failure's motive.